Today mesk rejects any argument on its command line, so a web file cannot be opened directly, for example from a file manager or a shell. Starting `mesk somefile.web` should open the Spinner with that web loaded, and a file that cannot be loaded should be reported. Help should describe the optional WEBFILE argument. `--version` should also print the copyright and licence notice, as GNU-style programs do.

Right now ReadCommandLine treats any positional argument as an error: if positionalArguments() is not empty, it reports "Unexpected argument: " with the first one. I want to accept exactly one positional argument as a web file. Only a second one counts as an error, and that message should name the argument at index 1, not the first. The order of the checks matters. Help and version keep their priority, then more than one argument is an error, and a single argument goes into result.WebFile. The help text gains "[WEBFILE]" in the usage line and a sentence about the Spinner. The version text appends LicenceNotice after "mesk %1\n".

main has to resolve the path with QFileInfo before StartUp runs, because start-up moves into the data folder and would break relative paths. After StartUp, Application::OpenWebInSpinner opens the Spinner and calls a new OpenWebFile. That function is Load without the dialog or the save question, so nothing needs saving on a fresh start. Tests should check two things. First, a good file loads, gets its title by the rule, and redraws. Second, a bad, short, missing or directory path produces exactly one error message and leaves the web and the caption untouched.